Blood pools under dead bodies sometimes never appear. This happens when a wolf or another creature stands over the corpse, because the pool's downward ray hits that creature and a creature takes no pool. The pool should reach the ground whatever creatures are above it. Tests also need a way to ask what the ray lands on.

Today LayBloodPoolUnder takes the body, casts one ray down from `at` that ignores only that body, and restarts the mark half a unit above whatever it hits. If the first thing below is another creature, such as an animal standing over the corpse, the restart lands just above that creature and not the ground. PutMarkAtDirection then hits a creature, and no pool is laid. Skipping one object per ray cannot cover any number of creatures. I will instead pass over every creature in the scene. For the duration of the call, each dynamic object with superclass 2 is set to 3, the way weapons and items are skipped, and all of them get their superclass back afterwards. That removes the body parameter and the restart-point return value. The human and animal controllers need updating to the new signature.

For tests, I am adding GroundUnderCreatures, which returns what the same creature-skipping ray hits and where. A test should place a body and a wolf above the ground. The plain ray should hit the wolf, while GroundUnderCreatures should return the ground at z -50. Both creatures must keep superclass 2. When there is no ground within `dist`, it should return null, and LayBloodPoolUnder should do no harm.